When the application runs inside the launcher's own process and exits with code 999 to ask for a restart, nothing useful happens, because a second Java VM cannot be made in the same process. The launcher should start itself anew instead. It should run in the folder it was first started in, with the console switches it read once, and it should keep writing to the same log file without emptying it. Its exit code should be the new launch's. If the new launcher cannot start, the user should see why, and 999 should be passed on.

In the in-process path, the launcher loads jvm.dll (or libjvm), runs main, and takes the exit status the VM reports. A status of 999 means the application wants to be restarted. That works when Java is a child process, since the launcher can just start Java again. In-process it cannot: a VM cannot be created twice in one process, so today the request probably ends up as a plain exit with 999. The only honest way to restart is to start the launcher executable again as a new process and hand its exit code back as ours.

I'm putting this behind a new Platform hook, restartLauncher(workingDir). It either does not return, because the process ends with the child's code, or it returns an error text. Relaunching inside the VM-exit handling would tie the launch logic to the OS. Behind the hook, FakePlatform can record each restart with its working directory and a copy of the environment the new launcher would inherit. It can also end through ProcessExit with restartExitCode, or return restartError. On failure the launcher writes "Unable To Restart: The application asked to be restarted (exit code 999), but the launcher could not be started again: " followed by the error, and exits with 999.

The new process has to see what the first one saw. The working directory must be the folder the launcher was started in, not whatever folder the launch moved into. The console launcher clears TARVIK_OPTIONS once it has read it, so that value has to be put back into the environment before relaunching. Otherwise switches like -log would be lost on the second run. If a log file is open, its path goes into TARVIK_LOG_HANDED_ON. A launcher that finds that variable set, and matching its -log path, opens the file for appending rather than truncating it. It then clears the variable so it does not leak further down, and still records opt.logFilePath and opens exactly one output handle. The Linux end-to-end test depends on this, since run.log should hold both the "first run" and "second run" lines, with nothing on stdout.

Exit codes are the tricky edge. On POSIX only 8 bits survive, so a Java System.exit(999) can reach us as 231 (999 mod 256). The check therefore uses the platform's exitCodeBits. Where the width is 8, both 999 and 231 mean restart. On Windows, 231 is just 231 and must be passed through unchanged. Any other code, such as 3, never restarts. The windowed launcher restarts the same way. It has no TARVIK_OPTIONS to restore, and with no log the handed-on variable stays empty.

The table test should pin all of this down. For console and windowed, 999 restarts once, from C:\Work, and returns the restart's code of 5, with the switches and log handed on for the console. Posix treats both 999 and 231 as restart, while Windows treats 231 as its own code. A non-restart code passes through untouched, and a failed restart gives the exact error line plus 999. A separate test checks that a handed-on log keeps its "first run" contents and that the variable is cleared.